When the start window opens, the display can show it before it is fully drawn, and the start-up flash is visible. The window's first appearance should already be exactly what the window then paints. Before that happens, any look pictures and post-paint follow-ups should be driven by real on-screen paints, not by an early render.

In main the start window is now shown through mk::showWithFirstFrame, and the tests compare firstFrame against a grab after show. That helper probably renders the window once before it is visible, so the display gets a finished picture up front. Such a render sends Paint events through the same widgets. Two places in this file react to the first paint. The look widget's paintEvent posts a one-shot "shoot" that takes a picture for later paints. The event filter removes itself on the first Paint and schedules m_then once the paint has reached the display. An off-screen render would trigger both too early. The shoot would hold the fonts while nothing is on screen yet, and m_then would run before the window exists on the display.

Rather than a flag on each widget, I'll gate both on a shared paintsOnScreen check from firstframe.h. That way any future first-paint hook can ask the same question. In the filter, the watched object needs a static_cast to QWidget, which I'll need to confirm holds for every widget it is installed on. Because the filter ignores an off-screen Paint and stays installed, it still fires on the real one. The test parametrises over no settings file and two settings files and pins that the pre-rendered frame equals the shown window pixel for pixel.